When the Load from file dialog opens from the option templates sheet, it starts in the remembered folder or, when a template loads automatically, in that template's folder. A folder text too long for the system's path length should not be used at all. The dialog should then open with no start folder, rather than in a shortened or wrong one.

The start folder comes from one of two places in the registry. Normally it is "OptionFileFolder". When kAutoLoadOptTemplate is set, it is the folder part of the kGridoraOptFile path instead. The folder text probably gets copied into a fixed buffer the size of a system path, and nothing checks whether it fits, so a long entry ends up cut short or garbled. A cut-down path names a different folder, or one that does not exist, so truncating is worse than giving no start folder. My rule is this: a folder text counts only if it fits with its terminator. That means 259 characters are accepted and 260 or more give an empty start folder. The rule has to apply the same way on both routes.

The automatic case is the subtle one. The full template path, folder plus "\auto.opt", can run past the limit even when the folder alone fits. I want the check made on the folder that is actually handed to the dialog, not on the whole file path. I should look at where the folder is split off the file name so the check sits after that step. The test should cover 259, 260 and 300 characters for both sources. It opens the sheet, picks the load command from the template button's menu, expects the file dialog with the right start folder or none, and cancels.